After the early flows, the compile cannot tell the user which reset nets the component's late flow is going to pipeline once placement is done. Only the component knows that today. Because these nets drive asynchronous clears, pipelining them changes timing and behaviour that users care about. The compile report should get a table of each such net and how many asynchronous clears it drives. The table should be filed in the current report folder, and when no net qualifies there should be no table at all.

Today the host runs the SYN and FIT early flows, hands atom locations over through hand_locations_to_component, and never asks the component what it plans for resets. The expert interface already has will_fsyn_pipeline_net for an oterm, so the answer exists. Nothing gathers it, though, and nothing puts it into the report. The right point to ask is just after the FIT early flow in COMPILE::run, because the header promises the answer "as its early flow left it". That is also before any cluster retry or placement can change the netlist.

I will add report_reset_nets_to_pipeline next to hand_locations_to_component, and it will take the same HOST_ENV and expert pointer. When the expert is null, it returns at once. It walks every node's oterms and counts the fanout iterms whose is_used_as(DB_CLEAR) holds. An oterm with zero clears is skipped before the expert is asked, which keeps the query to reset nets only. The table is created lazily the first time a net qualifies, so a design with nothing to pipeline gets no empty table. I hold it in a unique_ptr until folder->add_table takes ownership, so it is not leaked if the walk is cut short. The current folder from cmp().get_report() is asserted with MSG_ASSERT, not skipped quietly, because a compile with no report folder would be a broken setup. The table title is the folder name followed by a constant declared in the header, so tests can find it.

A test should check four cases. A net that drives clears and that the expert will pipeline appears with the correct clear count. A net with clears that the expert declines does not appear. A design with no qualifying net adds no table. A null expert does nothing.